A window's program blocks SIGTERM so its event loop can read it. Programs it starts inherit that blocked mask, so they never end when sent SIGTERM: they keep running after a kill, or never die from a kill they send themselves. Started programs should end on SIGTERM as usual, whatever the parent has blocked.

The process-running code starts children through posix_spawn with attributes that only set POSIX_SPAWN_SETPGROUP. A spawned child keeps the parent's signal mask across exec. TCloseOnTerminate blocks the signals from Terminate() with pthread_sigmask so it can read them from a signalfd, so every child of a window's program starts with SIGTERM blocked and ignores it. I plan to add POSIX_SPAWN_SETSIGMASK and give posix_spawnattr_setsigmask an empty set. The child then starts with nothing blocked, independent of the caller. I considered unblocking in the parent around the spawn, but that opens a window in which a SIGTERM takes the default action and kills the parent. A related case: when signalfd fails in TCloseOnTerminate, I unblock the set again, so the signal keeps its default action instead of being held pending forever.

The test should block SIGTERM in the test thread, just as the window's program does. It then runs a shell that sends itself SIGTERM and would otherwise exit 0. It unblocks SIGTERM after the run, then checks that the result is WIFSIGNALED with WTERMSIG equal to SIGTERM. That pins down that a caller's mask no longer reaches the child.